The SI/IP button and the Chart button paint their own 16 x 16 icons in code: two letters squeezed into a pixmap, and a small hand-drawn saturation curve. They look unlike the other toolbar icons, which all come from the frame's shared image list. These two should use images from that list so the toolbar looks consistent, and the chart window's icon should match its button. Separately, closing the calculator window when it owns its own work can leave the chart, project and undo helpers outliving that work. They must go while the work they show still exists.

Two glyphs are drawn at run time. `unitSystemGlyph()` in this file paints "SI" over "IP" with a 7-pixel bold font. `TChartForm::chartGlyph()` paints axes, a curve, a line and a dot. Every other action takes its picture from `imageList1`, so I will add the two pictures to the frame's image list and point both actions at them. I use index 14 for SI/IP and 15 for the chart, held in named constants next to each use. I still need to check that the list really holds images at those positions. Once `unitSystemGlyph` is gone, `QPixmap` is no longer needed here. `TChartForm` loses its static glyph and no longer sets its own window icon. `TChartLink` sets the icon when it creates the form, from the same list entry the action uses. That keeps the form free of knowledge about the frame's images.

The destructor problem comes from Qt's ownership. When the window owns its work, that work is one of its children, and children are deleted in the order they were added. The work is created before the undo helper, the project link and the chart link. So the work would be destroyed first, and those helpers would then be torn down against a dead object. The chart link also owns the chart form, which shows the work. Clearing `beforeStep` and disconnecting the model is not enough for this. I could reorder construction, but the order is tied to how the window is built. Deleting `m_undo`, `m_projectLink` and `m_chartLink` explicitly at the end of the destructor is simpler and states the intent. Deleting a QObject child removes it from its parent's list, so the parent will not delete it a second time.

A test should construct the window with its own work and an open chart form, then destroy it without a fault. It should also check that both actions' icons are not null.